Each effect test file in the suite carries its own copies of the same small helpers. These are a routine that runs one stereo block the way the plug-in does, and wrappers that return a parameter's name, label and display text as strings. The LFO rate tests also repeat the same anonymous struct of rate settings in each file. These copies can drift apart, and they make every new effect test start with boilerplate. The measurement helpers header used by the modulation effect tests should lean on the shared effect-response support. Behaviour and the tests' results must stay the same.

Right now the measurement header in the modmeasure namespace defines its own ProcessBlock. It calls ClearReadMeters, then ProcessReplacing over the buffer's channels with the left channel's length as the frame count, then ResetEventQueue. It also defines Display, Name and Label, each of which fills a kDspTextSize char buffer through the matching GetParameter* call and returns it as a std::string. The decimator test has an identical ProcessOnce. The flanger and phaser tests call ProcessBlock and then hand-roll parameter-table loops. The sequence is the same everywhere, so the duplication is pure copying with no variation that needs keeping.

The shared effects/EffectResponse.h support is where this belongs. It should offer ProcessStereoBlock with exactly the same three-step sequence, and Display, Label and Name in a response namespace. I include that header here, drop the local ProcessBlock, and switch ImpulseResponse and DryWetDeviation to ProcessStereoBlock. ImpulseResponse still skips the silent settling block when settle is zero. I keep the names Display, Label and Name available inside modmeasure through using-declarations, not by editing every caller. Flanger, phaser and the rest still call Name(*dsp, i) and Display(...) unqualified, and this leaves those call sites alone. The alternative, qualifying every call as response::Name, would touch many more lines for no gain.

The flanger's LFO rate test has a local anonymous struct with the fields what, freq, sync, tempo, times, hostBpm and expectHz. Other LFO effects probably have the same one. I lift it into modmeasure as LfoRateCase and keep the same field order, so the existing aggregate initialisers still compile unchanged. Alongside it goes ApplyLfoRateCase, which takes the LFO Freq index. It sets the host tempo, and sets LFO Freq only when freq is not negative, so a negative value still means "leave the default". It then writes Tempo Sync at offset one, the tempo setting at offset two and LFO Times at offset four. Offset three is Base Note, which these cases leave alone. That layout is an assumption, and a wrong one would silently test the wrong parameters. So each effect that uses the helper should static_assert that its kTempoSync, kTempo and kLfoTimes sit at kLfoFreq plus one, two and four, as the flanger test will.

The parameter-table loops in the decimator and flanger tests collapse into response::ExpectParamTexts. Rows carry optional value-to-text probes; an empty probe list stands for the flanger rows, which only checked the default text. The flanger also asserted that GetParameter equals the default for each row. The shared helper probably does not do that, so I keep it as a separate loop over 32 through 43. I still need to check that ExpectParamTexts compares the default with the same 1e-6 tolerance the old loops used.

Other test files that include this header and call ProcessBlock, such as the phaser's TrackProbePhase, ResidueAfterSilence and SameOutput, must be renamed to ProcessStereoBlock in the same change, or they stop compiling. Any file with a private copy of the helpers, like the decimator's ProcessOnce, loses it too.

Since this is a refactor, the check is that every existing test compiles and passes with identical expectations. The LFO rate cases, the impulse and dry/wet measurements, and the parameter texts must be unchanged. The static_asserts pin down the rate-group index layout at compile time.